Clicking the pencil to rename a scheme shows the name field, but the field does not get the keyboard and the old name is not selected. The user has to click into the field and clear it before typing. Also, pressing OK or Return on the unchanged name does nothing at all, so it looks like the click was ignored. The pencil should put the cursor in the field with the current name selected, so typing replaces it. Confirming an unchanged name should tell the user that the project name is unchanged.

Today both SetEditVisible and mouseReleaseEvent swap the label for the editor and only call setText with the stored name. Nothing gives the editor focus or selects the text. Both should go through one StartEditing helper that sets the text, selects it all, and calls setFocus. The client's OnSigEditVisible returns silently when the text equals m_currentSchemeName. It cannot tell a deliberate OK from the field simply losing focus, because FinishEditing runs on editingFinished and also on the right button. So I keep an m_confirmed flag. Return sets it through returnPressed, which fires before the editingFinished it causes. The OK button sets it before calling FinishEditing. Starting an edit clears it. IsConfirmed exposes the flag, and the client shows the "unchanged" notice only when it is set.

Focus creates a reentrancy risk. Clicking OK hides the editor, the editor loses focus, and editingFinished fires a second time. FinishEditing must therefore bail out when m_editing is already false, and it must clear m_editing before it hides anything. Likewise, SetEditVisible now sets m_editing and resets m_confirmed before it toggles visibility. Otherwise, hiding an editor that has focus would finish an edit that was not meant to end.

Tests should click the rename button and check that the editor has focus with "Bottle_Cap" selected. Typing a new name then OK should rename the scheme once. OK with nothing typed should show "The project name is unchanged." with no rename call. Backspace then OK should give the empty-name message. In every case the editor should end up hidden. The existing "same name" row in rename_data should now expect the unchanged message too.